The bench tool can time sorting, exporting, deleting checked rows and start-up, but it cannot measure how much memory or time a start-up restore of the recovery copy costs. The way the recovery copy is read back is being reworked to cut its peak memory, so the bench needs a way to load a keyword file, write it as a recovery copy in a given folder, and then report the time and memory of reading it back.

The bench's main dispatches on a command word and argument count, and each branch sets elapsed and prints a few lines to stderr; the usage text lists the forms it takes. I'll add a "restore FILE FOLDER" form in the same style. The copy has to exist before I can time the read, so I import the file and write the rows with a RecoveryStore in an inner scope. Then I clear the model and let that store go out of scope, which should leave the heap near empty. After that I call resetPeakMemory and take a "before" sample. Otherwise the peak would include the import and the write, and the number would say nothing about the read.

The timed part opens a fresh store, reads, and moves the rows into the model with appendRows, which is how a start-up restore probably feeds them. I print memory after, again after malloc_trim on glibc, and then the row count so a bad read shows up. If the write fails I print that the recovery copy cannot be written, and if the read fails I print the error from RecoveryRead; either way I exit with 1. At the end I remove the copy so a rerun in the same folder starts clean. The recovery tests already cover 50,000 rows and a cell longer than a 1 MiB piece, so the bench only has to report numbers.